Importing questions today works only when the file's extension names its format. A file whose name says nothing, or says the wrong thing, is refused with "the format cannot be told from the file name; give --format". The importer also gives back nothing about how it read the file. Neither the command line nor the preview dialog can say which format was used or what the reader noticed, and the dialog cannot pass column choices to the reader. The import should tell the format from the name or the content. It should take reading options and report back the format used and any notes, including when it refuses a file.

At present readImportFile takes an optional Format. When none is given, it asks formatOfFile for one from the extension and gives up with an error string if that fails. It then checks the file is a regular file of at most maxImportFileBytes, reads it whole, and runs readRecords on decodeInput(bytes). The only output besides the records is a single error string. importIntoSet calls it and turns that string into a refusal. The information the callers want, such as the format actually used, column mapping and the reader's notes, has nowhere to go. Extension-only detection is also why a plain-named file cannot be imported without --format.

I'll add an overload that takes ReadOptions and fills a ReadReport. The size and readability checks stay as they are but write into report.error. Format detection moves after reading: with no format given I call detectFormat(file, bytes), so the content can decide as well as the name. I pass the raw bytes with the options and report to readRecords, which now does its own decoding. Success means report.error is empty, so the reader itself can refuse with a reason. I keep the old signature as a thin wrapper with default options that copies report.error out, so existing callers compile unchanged. ImportRequest gains a ReadOptions field and ImportResult a ReadReport. importIntoSet moves the report into the result on success, and also on refusal so a caller still learns the detected format. The preview dialog can then probe with no format to learn what the command line would pick, and its planner can pass the chosen columns.

Tests should pin several things. A file with an uninformative name still imports when its content gives the format away. report.format names the format used. A file that is too big or unreadable fails with report.error set. ImportResult.read is filled both on refusal and on success. The fuzzer needs updating to the new readRecords signature.